Every frame's label propagation builds a fresh queue and grows it again in new memory. On a sequence that repeated allocation is wasted work. The queue's room should carry over from frame to frame instead. It also should not stay huge after an unusually busy frame. Results must not change.

Right now propagateLabels(map) builds a LabelPropagator whose LabelQueue starts empty. The queue grows through grow(), which resizes items_ and costs_, and all of that is thrown away when the call returns. The render pipeline calls it once per frame, so each frame grows the same storage again from nothing. I'll add an overload that takes a caller-owned LabelQueue. It moves that queue into the propagator and clears it first. A small guard moves it back and clears it on every exit, including when an exception is thrown. The old signature just forwards with a local queue.

An unsupported map returns false before anything is taken, so storage is left alone. RenderState holds the queue. After each call the pipeline checks capacity() against a cap and calls release() once it goes over, so one busy frame does not pin a lot of memory. The random-scene test should mix shared and fresh queues, check the results against the reference, and check that the shared queue comes back empty each time.